The loader reads the document twice: once to define the fields of each table and again to fill the records. The two passes decide differently which elements to descend into. The field pass looks inside a typed element whose name is already defined, but the fill pass does not. The fill pass looks inside an element of unknown type, but the field pass does not. As a result, tables can get fields but no records, or records can be read for fields that were never defined. I want a single, consistent rule for which elements are values, definitions and records.

Today `BuildFieldDefinitions` walks each table element's children. It uses `IsDefined` to skip names seen before and recurses into any child that is defined or untyped and has element children. It adds a field def for a typed, undefined child and does not look inside it. Then `FillRecords` and `ReadRecord` walk the tree again. For each child, `ReadRecord` asks `FieldAt` for the field and `ValueTypeOf` for its type. If either is missing, it recurses looking for records. Otherwise it converts the text and queues the value until the nested records have been appended.

The two passes encode the same idea with different tests. A typed child with a known type that was defined earlier is recursed into by the first pass, so tables nested in it get definitions. The second pass treats it as a value and never looks inside, so those tables get fields and no records. The reverse happens for a typed child of unknown type. The first pass defines it as `ftUnknown` and stops. The second pass sees a null type and descends, finding records for tables whose fields were never gathered there. Patching either test to match the other would leave two copies of the rule to drift again.

So I want one `Walk` that defines fields and, when asked, plans the records. A child with a known type is a value, and the walk defines it if it is new. Any other child is searched for definitions when it is untyped or already defined, and for records when it is not a value. I pass `plan && type == nullptr` down so that definitions inside a value still count but records inside it are not listed. A typed child of unknown type that is new gets its field and is not searched, because its table could not be created anyway. The data sets are created only after all definitions exist, between the walk and the fill. So the walk cannot set values directly. It records each record's table plus the `[first, count)` slice of value elements and their types in `records_` and `values_`. It uses a per-depth `scratch_` so that nested records are pushed before their parent, which keeps the existing order of appends.

`FillRecords` then becomes a flat loop: Append, convert and set each planned value, Post, and Cancel on any exception. Conversion now happens after `Append` rather than before. That should be harmless because a `ConvertText` failure falls inside the same try and cancels the record. Error messages still cite `Where` on the element. Every planned value's name was defined during the walk, and its table got a data set because its defs are non-empty. So `FieldAt` should not return null here, but I want to confirm that. The position hint I pass to `FieldAt` is the value's index within the record, not its child position. Since the `lastFields_` cache is only tried before a lookup, that probably affects hit rate only, and I want to check it.

The `scratch_` vector can grow during the recursion, so I index it by depth each time and take a reference only after the loop. Keeping all planned nodes costs memory for the whole document's values. The tradeoff is one traversal instead of two, and nodes are small handles. `Run` just calls the walk with planning on and then the flat fill. The old declarations go away.

Tests should cover several cases. The first is a typed, already-defined element wrapping a table element: it should get both fields and no records, and match the new rule. The second is an unknown-typed element wrapping a table: no records should be read from inside it. The third is nesting order, with child records posted before their parent. The last is a conversion or SetValue error, which should cancel the record and report the element's location.